The termview test executable's main carries its own loop that runs each Qt test object with QTest::qExec and turns the sum of failures into an exit status. This logic is probably repeated in other test mains. We want one shared way to run a list of Qt test objects, so every test binary reports results the same way and new binaries don't copy the loop again.

Today main builds LayoutTest, PaintTest, KeysTest and MarkTest, walks them through an initializer_list of QObject pointers, adds up the QTest::qExec results in failed, and returns 1 if any failed and 0 otherwise. None of this is specific to termview. Other test executables probably have a near-identical loop, so I want it in a shared support header rather than copied into each main. I could have kept the loop inline and only cleaned it up, but that leaves each binary free to drift in how it maps failures to an exit code.

The shared helper takes argc, argv and a brace list of test objects. It must keep today's behaviour: run every object even after one fails, and return 0 only when every qExec returned 0, otherwise 1. After the move, QTest and initializer_list are no longer needed here, though the QApplication include stays. Other test mains that have the same loop still need a look, so they can use the helper too. A good check is that a test binary with one failing case exits non-zero and still runs the cases after it.